When the window manager ends (a logout or its own restart), it lets go of our windows. The placement the program reads back then becomes the bare client position at the root, or nonsense coordinates from a window being torn down. The saved placement should stay where the user last put the window.

Today placement() and set_placement() ask FLTK for native_->x(), y(), w() and h() and rebuild the outer rect from frame_. FLTK takes whatever the X server reports. When a manager lets go, the window is reparented to the root at its client position and loses its frame. A window being torn down can report values like 1310553702. Every one of those then gets read back as if the user chose it. So I keep my own record of the last placement the manager confirmed, and I don't trust FLTK's view. A new ConfirmedPlacement class tracks framing. Reparenting into a frame arms it. Going back to the root, after having been framed, marks it let go. Losing the frame extents also marks it let go. seen() does nothing once let go. It also rejects any rect whose coordinates fall outside int16 or whose sizes fall outside 1..32767, even while framed.

There are edge cases. With no manager at all, seen() must still record. A reparent to the root before any framing must not count as letting go. Being framed again after a restart clears let_go_. In the peer, current_outer() uses confirmed_.last(), apply_outer() feeds what it asked for, and ConfigureNotify and ReparentNotify need routing into configured(). A table test drives the event sequences, including the exact 16-bit bounds.